The simulated camera's video processing amplifier stores brightness, contrast, saturation, sharpness and gamma and reads them back, but the rendered picture ignores them. Software that adjusts these controls sees no effect. When the device applies the amplifier, the picture should reflect the stored values.

Today ProcAmp keeps ten LONG values in values_ and validates writes against per-property ranges: brightness 0..255, contrast, saturation and gamma 0..63, sharpness 0..15, with the rest unsupported. Its comment and the device's comment both say the picture does not use them. The renderer's PictureParams has no way to carry them, so nothing downstream can react. I want ProcAmp to hand out the five supported values as one AmplifierLevels bundle, declared in its own header. That way the picture code gets a plain struct and never reads properties by index or pulls in the capture headers. The accessor reads the stored slots directly and skips get(), because those five are always supported.

The device state gains an amplifierApplied flag. PictureParams takes an optional AmplifierLevels, applied after the chart, so the picture stays as before until the device turns it on. Both comments need updating. A test should check that levels() returns exactly the values last set, including after an out-of-range set is rejected.